The cross-architecture phonebook test checks too little in one place and too much in another. Per contact, it compares only `lastRevision` between what this build writes and the stored contacts. A contact's `birthDay` could come back wrong from another architecture's files without the test noticing. It also demands that each fixture's bus frame decode to exactly the same variant as the frame written locally, which ties the fixtures to the local writer. The test should catch birthday drift and require only that each fixture frame be well formed and decodable.

Today `EachArchitectureReadsWhatTheOtherWrote` reads the contacts back from the written `phonebook.odl`. It asserts there are two, and for each one compares only `lastRevision` against `contacts()`. A date field such as `birthDay` is exactly the kind of value whose stored form could differ between architectures. So I want to loop over both keys, `birthDay` and `lastRevision`, for each contact.

For each architecture, the loop reads `frame.bin` and asserts that its size and `zeb_bus_frameBodySize` agree. It then decodes both that frame and `expectedFrame` through a pair-loop and requires `variant_equals` between the two results. That equality says more than "another architecture's frame is readable". It says the fixture is identical in content to whatever the local writer produced. That is not the property this test is named for, and it makes the fixture set brittle. I plan to keep the header checks and decode only the fixture body into `decoded`, asserting `ZEB_ERROR_NONE` and streaming `why` on failure. The comparisons of `/out/phonebook.odl` and `/out/tessel.usr` against the fixtures stay as they are, so real cross-reading is still checked through the files. Dropping the pair-loop also makes the code plainer. While I'm here, I'll reflow the legacy `import` expectation onto fewer lines.

Once the comparison is gone, `expectedFrame` and whatever builds it probably have no remaining use in this test. I need to check them and either drop them or confirm they still serve something. The `variant_equals` include likewise may no longer be needed here.

In the neighbouring variant-pool test, a hand-written `dump` string check can become a `variant_equals` against an unpooled `fill`. That keeps the structural comparison in one helper.